The test harness has two overlapping ways to describe a game under test. RunningGame wraps a ChildProcess and re-exports most of it by hand: signals, pausing, exit status, output and messages. It also adds its own bits, such as whether a signal is caught and how many message boxes are still up, which other child-process tests cannot use. ChildProcess reports how a child ended through several accessors plus a separate status code. I want one model of a child process that every test can use, with a single way to read how it ended.

Today RunningGame owns a ChildProcess member, game_, and forwards to it one method at a time. signal, resume, running and output forward directly. waitForPause wraps waitForStop. waitForExit waits and then asks for status. messages joins the vector of texts into one string. On top of that, RunningGame has two abilities of its own. catches reads SigCgt from /proc/PID/status. messageBoxesUp reads a boxes file that RunningGame creates in a scratch directory of its own and passes to the game as XMESSAGE_STAYS_UP. None of this needs the display, so it is in the wrong class. ChildProcess also keeps ended_, exited_, exitStatus_ and signal_, and then works out status() from them, returning -1000 while the child runs. That is two representations of the same fact.

My plan is to make RunningGame derive from ChildProcess and delete the forwarding. catches and messageBoxesUp move into ChildProcess. The boxes file then lives in the child's own scratch_ directory, so the environment only needs to carry a request. A boxesStayUp field on ChildEnvironment does that: gameEnvironment sets it from messageBoxesStayUp, and the ChildProcess constructor turns it into XMESSAGE_STAYS_UP. I considered keeping composition and only moving the two helpers down, but the wrapper would still re-export everything. Inheritance fits, because a running game really is a child process with a display connection attached.

In ChildProcess I collapse the ending state into one status_. It holds the exit code, or -signal, or a named stillRunning constant. waitForExit returns that value, and status() polls first. A waitpid failure other than EINTR used to mark the child as ended silently. Now it throws, because reporting "ended" for a child we have lost would hide a real problem. waitForStop checks running() instead of the old flag, so it also reaps a child that has already exited. The destructor kills the group only while status_ is stillRunning. It calls ::kill and waitpid directly, not the public kill().

Ordering changes with inheritance. The base class is built first, so the game now starts before openDisplay runs. If opening the display throws, the base destructor still kills the child. On teardown, RunningGame's destructor only lets go of the display, and the base destructor then kills the game. So the display connection now closes before the game dies, not after. I also drop the explicit deleted copy operations in RunningGame. I expect ChildProcess already forbids copying, but I need to check that. Callers need updating. Uses of waitForPause become waitForStop. messages() now returns a vector rather than a joined string, so string assertions need adjusting. Any use of exited(), exitStatus() or signal() must switch to status values. killedByUs() no longer appears in the class's public accessors, so its callers need a look.

Tests should pin down a few things. waitForExit returns stillRunning while the child continues, the exit code after a normal exit, and -signal after a signal. messageBoxesUp counts only live boxes, not zombies. It should also work for a plain ChildProcess with boxesStayUp set, not only for a game. A game destroyed while running should leave no process behind.